Shutting down the X11 running-apps tracker currently happens only in its destructor. There it stops the background worker loop in place and discards it, which can block teardown on the main loop and does nothing to check which thread it runs on. The tracker needs a proper stop path that runs on the main loop and hands the worker thread off to the shared thread pool for shutdown, the same way other platform workers are stopped. Destroying the object should still stop everything.

Right now ~X11RunningApps resets catalogChanges_. If a worker_ exists, it posts a tracker->stop() task to it and calls worker_->stop(). It then resets tracker_ and worker_, in that order, so that whatever the tracker holds of the worker's loop goes before the loop does. All of this runs synchronously in the destructor. Nothing asserts which thread it runs on, and the worker can't be stopped before destruction. I want a stop() method that the destructor calls. It should begin with expectOnLoop(loop_) and clear catalogChanges_. If worker_ is already null it returns early, so calling it again, or destroying after an explicit stop, does nothing.

When a worker exists, the tracker->stop() post stays. The captured tracker_ copy keeps the tracker alive until that task runs. After that I hand the worker to stopWorker from core/platform/WorkerStop.h, moving worker_ out and passing threads_ and kThreadName. stopWorker handles the joining instead of this class. That means the constructor has to store threads into a new threads_ member, the header needs stop(), threads_ and kThreadName, and I should check that stopWorker's signature matches. I'm not resetting tracker_ explicitly any more, so I need to confirm the ordering comment still holds. A test should call stop() twice and then destroy the object, and check that the tracker is stopped and the worker is released.